The indexed-allocation window, like the contiguous and linked windows, carries too much of its own bookkeeping. It hard-codes its client size, its title, its menu targets and both scheme captions. It loads its screen itself, handles directory-row clicks itself, and hand-writes how each list and label is refreshed. Any change to a caption or a menu has to be made in several places, and the windows can drift apart. I want each method window to do nothing but lay out its controls. Names, sizes and menus should come from one description of the screens, and refreshing should work the same way for every screen.

Today IndexedWindow is built from an IndexedScreen and hands MethodScreenWindow a fixed title and its own CLIENT_WIDTH and CLIENT_HEIGHT. It works out its object name and both scheme captions through local helpers: caption and otherScheme flip between IndexedL and IndexedM. It also lists its menu targets in buildMenus and calls load() at the end of the constructor. It creates lbUsage, lvIndex and Label4 by hand and keeps them as members. It overrides render with a lambda that copies the form's lists and captions into them, including Label4's visibility. onRowClicked calls m_screen.showIndex and re-renders, and onChangeClicked emits the other scheme. The linked and contiguous windows repeat the same pattern with their own constants and menu lists. That is the duplication I want gone.

The new base window takes a plain Screen. It reads the caption, the client size and the menus from the screen's entry in the screen table, and it renders the screen's form generically from the controls that are registered with it. So this window should only place widgets. For the scheme label and the switch button, I look up the facts for screen.id(). Their schemeName names this scheme, and otherScheme names the target; I keep that target in the clicked lambda, so no member slot is needed. otherScheme is optional because non-indexed screens have no partner. Calling value() on it here is right: an indexed screen without a partner is a table error, and it should fail loudly rather than build a dead button.

The hand-built widgets become base helpers. addEntryFrame places the entry frame, and addDirectory gives the heading and the list at left edge 6240. addLabel creates lbUsage and Label4, and addList creates lvIndex with its accessible name "Index". Because these register controls, their text, enabled state and visibility should follow the form without my writing code for each. Label4's visibility used to be set explicitly, so I need to confirm that registering it makes the generic render apply the form's visible flag. Its initial "Label4" caption and lbUsage's "Current Usage Block =" now come from the screen's startLoad, not from the window.

Row clicks move to the base window's onRowClicked, which forwards the click to the screen. I need to make sure IndexedScreen treats a directory row click as showing that file's index, as showIndex did, including ignoring a negative row. The explicit load() goes away, because the shell now loads the screen before building the window. The text helper now takes a string_view and reads it as Latin-1, which suits the plain ASCII names in the table.

Tab order has to be stated in full now. The first chain starts at the entry frame's txFile, runs through txLenght (this frame has no start field) and cmAdd, then goes to the directory, the index list and the first block. The second chain runs from the last block through Next, Clear and the switch button. The linked and contiguous windows get the same treatment, each with its own frame fields. Their headers, and the indexed header, must drop the removed members and slots.

A test should check the following. The window's title and client size match the table entry. The scheme label and the switch button carry the right names for both IndexedL and IndexedM. Clicking cmdChg emits switchRequested with the other scheme. After a render, lbUsage shows the form's count, and Label4 shows or hides with the form. Clicking a directory row fills the index list. The tab chain follows the order above.